The conformance backends each carry their own ways of setting read-only, hidden and system bits behind the services' back. The tests that rely on them skip on machines without extended attributes, and Wine as root skips the read-only test. I want those hooks gone, with read-only writers still checked for access-denied inside the existing file-system error-code test, so every backend exercises the same path.

The Windows backend implements SetReadOnly, SetHidden and SetSystem through a private SetBit helper. SetBit reads the attributes, sets or clears one bit, masks the result to read-only, hidden, system and archive, and writes FILE_ATTRIBUTE_NORMAL when nothing is left. It also reports KeepsDosAttributes as true. The POSIX backend does the same job with chmod and a user.DOSATTRIB xattr, which it probes for in its constructor. Only two tests use these hooks: ReadOnlyFilesRefuseWritersButNotReaders and AttributesRoundTripAndAreReportedWhenSetBeside. Both skip whenever a hook fails, so on many machines they check nothing.

I am removing the overrides and SetBit from both backends and dropping the two tests. The access-denied check for OPEN_EXISTING, CREATE_ALWAYS and TRUNCATE_EXISTING moves into FileSystemCallsGiveWindowsCodes, guarded by !Wine() because Wine run as root opens a read-only file for writing. That test now assumes ro.txt is already read-only. I still need to confirm that its setup creates the file that way through the services and not through a backend hook. ClearAttributes stays, since teardown probably still needs it to delete read-only entries. The base backend interface probably declares these virtuals too, so they have to come out there as well.